In read-only mode, the monitor window keeps its layout's shape, but the only cap on its size is the program's largest size. The screen is not considered. On a small screen such as a laptop's, or one with a panel, a stored layout or a maximize can leave the window larger than the usable area, or partly off it. The window should take the largest size of its layout's shape that fits the screen's available area, with its frame on that area. A window manager's maximize or drag should stop at that size too.

Today HoldLayoutShape only knows the maximum Place size. When a stored set needs more than that, the window shrinks to the largest size of that shape within its present size. Nothing relates the result to the screen's available geometry. The window manager is also told only the plain limits, so maximizing the window ignores the shape. I want one notion of room: the available area of the window's screen, minus the frame and the strip height. CanResizeFrom passes this room into the shape query. A read-only window then also fits the screen, and afterwards its frame is moved onto the area where it fits. A maximized or full-screen window is left to the window manager. I make the area lookup virtual so a test can put the form on a laptop-sized area, with or without a bottom panel, and no real screen is needed.

Telling the window manager a shaped maximum size has a catch: it must never be below the size the program itself sets. Every program resize therefore goes through one helper. It first raises the maximum when needed, then resizes, then refreshes the hints, and it keeps a few recent requested sizes in case the window system reports them late. When there is no screen, the room is empty and the old behaviour stands. In edit mode the hints stay the plain limits. Tests should cover loading, dragging, asking for a size and maximizing on the smaller areas, and a size below the least width.